The token context and the OpenSSL context each keep a private copy of the engine's password callback, alongside the process-wide slots. Such a copy can be called outside the place whose changes wait for running calls, so a host that takes its callback back could still have it entered. The contexts should keep no copy of their own.

Today TARDToken_DLL::SetInternalPasswordCallback stores the callbacks in the atomics FPassReqFunc and FPassReqExFunc. It also puts them into gPassReq.Func and gPassReq.FuncEx through StoreIfEmpty. TOpenSSL_DLL has a plain FPassReqFunc member, which TOSSLEngine::GetCryptoAPI sets from PassReqFunc() when it creates the context. The comment on the token members says the PIN request already uses the process-wide slots, so the per-context copies only hold the callback of whichever handle called last. They are raw pointers outside the host-callback place. A change to the callback does not wait for calls that read them, and it could never cover them. Wrapping each copy in its own place would duplicate the process-wide one for no reader that needs it. Deleting them is simpler.

So I remove both token atomics and the stores into them, remove the OpenSSL member and its assignment, and reword the header comment: only the process-wide slots get the callback. Any remaining reader of these members, probably somewhere in the OpenSSL or token code, needs a look; it has to read the process-wide slot instead, or the build breaks. A test should check that a password request still reaches the host callback through the slot. It should also check that taking the callback back leaves no path that can still enter it.